Two things go wrong in the device list when it is used with a real mouse. A device whose MAC contains a byte at or above 0x80 can be opened in a configuration window, but "Upgrade" does not notice that the window is open and carries on instead of saying "please exit from configuration utility". Clicking beside the rows clears the selection, yet "Change Settings" probably stays enabled. Upgrade should refuse whenever the device's window is open, whatever its MAC bytes. The button should always follow the actual selection. The tests should drive the list through real clicks.

The open-device list keeps MAC texts exactly as the records hold them: single bytes, compared on their first 17. The colouring uses the same form. The two commands, however, get the MAC from `cellText(row, kMacColumn).left(17)`. That call decodes the record bytes as Latin-1 into a QString. `deviceListViewDblClick` converts back with `toLatin1`, which round-trips the bytes. `runUpgradeCommand` converts back with `toStdString`, which produces UTF-8. For a MAC ending in 0xC4, the upgrade path therefore looks up two bytes where the list stored one. `isDeviceOpen` returns 0, and the "please exit from configuration utility" refusal never fires.

I could just switch the upgrade path to `toLatin1` as well. But that leaves every caller responsible for picking the right re-encoding, and that is exactly how this slipped. Instead I want the model to hand out the MAC as raw bytes: the record's MAC field cut to the compare length. Both commands use that, so no QString ever sits between the record and the comparison. `cellText` stays for display, and its comment should say so. With the model owning the column, `kMacColumn` in the form becomes unused and goes away. The open-list header comment should spell out the byte-for-byte rule. The new accessor returns an empty string for a row outside the model, and both callers already return early when the MAC is empty.

The second problem is the wiring of "Change Settings". `deviceListViewClick` is connected to the view's `clicked` and `pressed` signals. Qt emits both only for a valid index. A click on empty viewport space clears the selection, but the handler never runs, so the button probably keeps its old enabled state. Keyboard moves of the selection are missed in the same way. Connecting the handler to the selection model's `selectionChanged` covers every path that changes the selection. That needs the `QItemSelectionModel` include in the form's build code. `doubleClicked` stays as it is for opening the window.

The existing tests hide both problems because they call `deviceListViewClick`, `deviceListViewDblClick` and `funcTreeViewClick` directly after `selectRow` or `setCurrentItem`. I want a small shared test helper that clicks, double-clicks and clicks beside the items with real mouse events on the viewport, and clicks a tree item the same way. The dispatch and main-form tests then use it in place of the direct handler calls. In the dispatch tests, "Change Settings" is pressed as the button with a real mouse click rather than through `Button1Click`.

The old "nothing selected" check called the double-click handler on an empty selection. That now becomes its own test. It opens and closes a window, clicks beside the rows, calls `Button1Click` directly (the user cannot press it while disabled), and double-clicks beside the rows. No window may open and no prompt may appear. The main-form test adds a second row and clicks a cell of row 1. It checks that the button is enabled and that row 1 is the selected row. After a click beside the rows, the selection must be empty and the button disabled. Clicking a different column of row 0 must enable the button again.

For the MAC fix, I add a device whose MAC is 17 bytes ending in 0xC4 and open it by double-click. The test asserts that the window's `openedMacAddress` equals the stored bytes, that `isDeviceOpen` returns -1, and that the row is blue. Upgrade must then prompt "please exit from configuration utility", and "Change Settings" must prompt "already selected". Closing the window must set `isDeviceOpen` back to 0 and clear the colour.